The header for the observable float point class TKwPosition is only partly documented. The class itself, the simple accessors (Point, GetPoint, X, Y, GetVector), the default-value getter and setter, the change-listener accessors and the protected fields have no doc comments. Generated API reference pages therefore show these members bare, or not at all. The sibling rectangle classes and the path class are being documented in the same style at the same time. TKwPosition should get the same treatment so the reference is complete and consistent, and so nothing about its behaviour changes.

Today TKwPosition has comments only on its constructor, Assign, the setters, Vector, SetVector, the stored-tests, the streaming members and Change. The class line has none. Neither do the plain getters, the DefaultValue pair, OnChange/SetOnChange, or the four protected fields FOnChange, FY, FX and FDefaultValue. The existing comment "Store and Change only when the value differs" sits above SetX alone, so a doc tool binds it to SetX and leaves SetY undocumented. The same thing happens to IsXStored and IsYStored under their shared comment. This is purely a documentation gap. No code is wrong.

I'll follow the convention already used in the rectangle and path headers. Each undocumented member gets a one-line /// comment. The class gets a short summary that refers to the file's description. The data members get trailing ///< comments. Pairs that share one comment are wrapped in ///@{ ///@} member groups, so the comment applies to both SetX and SetY and to both stored-tests. This is better than copying the comment onto each line, and it matches how the rectangle classes group their edge accessors.

The wording needs care. SetDefaultValue only assigns FDefaultValue, so its comment should say that X, Y and the listener are left alone. I won't claim it notifies. The DefaultValue comment can say X and Y start at this value and are compared with it when streaming. That agrees with the constructor comment and with the stored-test comment. OnChange is described as called after every change. That fits Change, which calls the listener when one is assigned. Nothing executable changes: no signatures, no initialisers, no field order. So there is no behaviour to test. The check worth making is that the header still compiles and that the doc generator attaches the grouped comments to both members of each group.